When two plug-ins both declare the same class ID, the host needs a clear, predictable outcome. The plug-in found first should load and keep working, including its start-up service. The later one should be refused and marked failed, with an error that names both library paths, the class ID and both class names. A clash should never be silent or ambiguous.

I still need to check how the host registers classes today, and what happens on a duplicate ID. The rule I want is first-come-wins: the first plug-in in directory order keeps the class, and the second plug-in is refused as a whole. Refusing only the clashing class would leave a half-registered library. Failing both would punish the plug-in that was already working. So if the second plug-in registers any classes before the clash is found, those probably have to be rolled back. Its state must end as Failed, and its error must say who holds the class: "<path> declares the class 0x900001 (kTwinStartupBoss), which <path> registered already as kTestStartupBoss".

To test it I need a second fixture library, TestPluginTwin.so, in its own TWIN_PLUGIN_DIR. It declares the same ID under a different name, and the build has to produce it and define that directory. The test clears the Alerts log and starts a Host over both directories. It pins four things: two entries, Loaded then Failed, the exact error text, and that the first logged alert is "Test plug-in started". That last check shows the surviving start-up service was the first plug-in's.